The batch command loads every picture whole before measuring it, so very large scans cost a full decoded copy in memory. Large PNG, JPEG, TIFF and plain bitmap files should be read and measured row by row. The pixels and results must stay identical to a whole load.

Today LoadPictureFile does everything in one call. It checks the path (no name, missing, a folder or device, unreadable, empty) and then decodes the whole picture, choosing the format from the first bytes. A streamed path in the batch command needs those same checks and that same choice. The alternative is copying them into the streaming code, but then the two paths could drift apart and report different errors. I'd rather expose the file checks as a function that hands back the opened QFile, or the reason it fails, through Result. I'll also add a predicate that says when a picture must be read whole whatever its format: a metafile, or a file whose name says it is one. The header only gains declarations plus an include, and LoadPictureFile's behaviour stays as is.

Edge cases: a file named like a metafile but holding PNG bytes should still go the whole-picture way. An empty or unreadable file must fail with the same message on both paths. Tests should compare row-read pixels against Qt's readers for each kind, and streamed measurement results against whole-load results.